The status line at the foot of the main window says what the app is doing: starting, cut done or failed, leftovers left behind, waiting for another cut to finish, saved, nothing to undo, and so on. Sighted users see the text change, but a screen reader says nothing when it does, so a blind user cutting a ringtone never learns whether the cut worked or whether the app is waiting. Every status the window reports should reach assistive technology as it appears, while the label keeps looking exactly as it does now.

In this file, every status update is a bare lb->setText with a text from the texts namespace. That happens in startAt, in the success and failure branches of keepCut, in songStillMapped when the song is lost, and in writeKeptPiece when another cut holds the piece folder lock. A QLabel changing its text is not reliably announced by screen readers, because the label is not focused and raises no live-region style notice. That is the gap. Other parts of the window also set statuses: the save-as path, the volume stepping, the undo/redo "nothing to" messages, the proposal found and the reading song notices. A fix inside this file alone would leave those silent.

I want one small helper, SayStatus(lb, text), declared in a new spoken_status header. It sets the text and then sends the accessibility notice. Every status write goes through it, so nobody has to remember the notice at each call site. I could subclass the label or hook its text change, but the label comes out of a form by name lookup (find("lb")). A free function plus a one-time MakeStatusSpoken(lb) during findControls fits that better. I replace each lb->setText here one for one and keep the same conditional text choices: Leftovers, Replaced versus Done, and the clean flag for the failure texts. The message boxes still follow as before. The other files need the same swap plus the include. The off-screen controls such as the txtSplit fields and Frame1 should be kept away from the screen reader so that they don't clutter what it reads.

A test should set a status through the helper and check two things. The label's text has to equal the given string, because mapSource compares lb->text() with ReadingSong. An accessibility update must also go out for the label. A further check is that calling the helper twice with the same text, as with repeated CutFailed, still gives a notice each time.